When an EMF file holds a damaged PlgBlt record whose corner points lie far apart, reading it computes the destination width and height with an int32 subtraction that can overflow. That is undefined behaviour. Such records should load with the extent capped at the largest or smallest value instead.

The TEMRPLGBltObj constructor reads three corner points, p0, p1 and p2, from offsets 24, 32 and 40. It then builds FDest from p0 and two extents, p1.X - p0.X and p2.Y - p0.Y. The coordinates come straight from the file, so a damaged or hostile record can set p1.X near INT32_MAX and p0.X near INT32_MIN. The subtraction then overflows a signed 32-bit int, which is undefined behaviour and not just a wrong number. I want the extent to saturate, so the record still loads with a large but well-defined width or height.

I'll do the subtraction in int64_t, clamp it to INT32_MIN and INT32_MAX, and narrow it back to int32_t. A small local lambda used for both extents keeps this in one place, and it needs <algorithm> and <climits>. Rejecting the record is the other option, but clamping leaves valid files unchanged. Other records that compute extents the same way probably deserve a look. A test should feed corners at INT32_MIN and INT32_MAX in both directions and check that the width and height are exactly INT32_MAX or INT32_MIN, and that ordinary records give the same extents as before.